Keeping an answer in the history reaches back into the drill in the middle of an Enter. The recorder pushes the new review state into the drill, and when the history turns off or is moved aside it shows a notice and marks reviews unavailable. It does all this while the drill is still finishing the Enter and before the next sentence is picked. The drill needs to run each operation through to its end without being re-entered. Recording should hand its result back instead, and any notice should wait until the Enter is over.

Today Record returns a bool, and inside it the recorder calls back into the drill. It calls drill_.UpdateReview when WritePending yields a review and the drill needs reviews. TurnOff calls ShowNotice and SetReviewUnavailable, and SayMovedAside calls ShowNotice, all from within the drill's answer listener. The drill is moving to a keeper callback that must not call any drill operation, with a debug assertion that fires on such a call. The recorder therefore has to stop reaching in.

I'll have Record return a KeptAnswer. It holds whether the answer was kept (or waits behind another program's Busy lock) and the sentence's KeyedReview state when one was written. The drill then uses that state when it picks the next sentence. I keep the body as a private Keep. Record sets saying_ to Later around the call to Keep and back to Now afterwards. Through Say, every notice is either run at once or queued in waiting_. SayWhatWaits drains the queue with std::exchange, so a saying that queues another cannot loop. It belongs in the drill's "shown" hook, which runs after the next sentence is displayed.

I could have made TurnOff always defer its notices. But Forget and Report also reach TurnOff outside an Enter, and they should still speak at once, so the mode switch is needed. Busy still counts as kept, with no state, and off or failed returns an empty result. Session has to wire the keeper and the shown hook, and probably track a historyChanged_ flag. Tests should pin that a fault during an Enter shows its notice only after the next sentence, and that the returned state drives the review order.